The zip extraction fuzzer reports false failures. If an entry name ends in a backslash byte, the decoded name may or may not end in a separator, because under CP936 that byte can be the trail byte of a two-byte character. So the entry may be extracted as a folder or as a file. The fuzzer's file-by-file pairing then breaks, even though extraction is correct. The check should tolerate this ambiguity while still confirming that every written path is valid UTF-8.

Right now, after a successful extraction, the harness walks `names`, skips the entries that `IsFolder` classifies as folders, and pairs each remaining entry with the next element of `result.writtenFiles`. It requires that such an element exists, checks `ReferenceUtf8` on its path, and, when `asStored` holds, requires the path to equal `Joined(names[i])`. The pairing assumes the harness knows which entries are files. A name ending in the byte for `\` breaks that assumption: decoded as CP936, that byte can be the trail byte of a character rather than a separator, so the entry may be written as a file or treated as a folder. The `file` index then drifts, and the harness reports missing or mismatched files that are not bugs.

Making `IsFolder` mimic the decoder's CP936 choice would copy decoding logic into the oracle. Instead I flag `eitherKind` when any raw name ends in a backslash and skip the pairing loop in that case. The UTF-8 check moves into its own loop over every written file, so it still runs unconditionally. A seed with a trailing-backslash name should now pass, and a written path that is not valid UTF-8 should still fail.